Storing a large answer from the server is slow today, and it makes the point of sale wait. Every received record goes to disk in its own transaction together with its receipt, so an answer of thousands of records means thousands of disk flushes. It also takes the write lock over and over on the file the point of sale writes to.

Records should be stored in batches while keeping today's guarantees. A refused record is left alone and comes again. A repeatedly refused record is kept aside with its receipt. When writing cannot go on (a full disk, a held or read-only database), nothing unstored is receipted and the rest waits for a later answer.

Today `setComunicacion` walks the records and hands each one to `recibirRegistro`. That call runs `prepararEscritura`, opens a transaction, stores the record unless `errores_.registroApartado(id)` says it was kept aside, queues its receipt and commits. On an error it rolls back and asks `guardarAparte`, which counts the refusal with `anotarFallo` outside any transaction and, at the permitted count, opens a second transaction to keep the record whole and queue its receipt. A 3026 sets `discoLleno`, calls `liberarDiario`, and every later record is only noted. The cost is one commit per record, plus an apart-lookup per record even when nothing was ever refused.

I will write the records inside a shared write group. The apply pass is moving to the same thing, and the same helper fits here. It commits once the group has held the lock long enough or holds enough units, then leaves the lock free for a while so the point of sale gets in. Each record and its receipt go under a `PuntoDeGuardado`. A failing record is then undone alone, and its neighbours stay in the group.

`guardarAparte` also uses a savepoint instead of its own transaction. The refusal count is therefore written in the group with the records around it. If the group is lost, the count goes with it. That is acceptable, because the record comes again. I considered keeping a transaction per record and only skipping the lookup, but that leaves the flush per record, which is the real cost.

The hard part is telling which kind of failure happened, a refusal of one record or the loss of the whole group. After an error, if `conexion_.enTransaccion()` is false, SQLite has rolled the whole transaction back. In that case I rethrow without trying to keep the record aside. In `setComunicacion`, if the group is not open (opening or `prepararEscritura` failed, for example a held or read-only database) or `grupo.perdido()`, then every record the group held is lost too.

For this I keep the list of `(numero, id)` since the last commit, clearing it whenever `unidadHecha()` reports a commit. On loss I note each record in the list with the error and discard the group. I also remember the error as the reason the rest waits, which replaces `discoLleno` with something general. `liberarDiario` still runs on 3026. The final `confirmar` can fail as well, and that goes through the same loss path so those records are not reported as stored.

To skip the per-record lookup I read `errores_.hayAbiertas(EtapaError::recepcion)` once. If that is false, the record is stored without the `registroApartado` check. The flag turns on as soon as any record fails in this answer, since a later duplicate may then need the lookup. When the flag is on, a stored record also calls `errores_.olvidar` on its failure key inside its savepoint, so an old count does not linger. Extracting the record's text becomes a small static helper. The header needs the new `recibirRegistro` signature and that helper declared.

Tests should pin down these cases:
- An answer of many clean records is stored with far fewer commits than records.
- A record that fails in the middle is missing while its neighbours are stored and receipted.
- A record refused for the permitted time is kept aside with its receipt inside a group.
- A 3026 in mid-group reports the group's earlier uncommitted records and all later ones as not stored, with no receipts.
- A database that cannot begin a write stops the whole answer.
- A failing final commit is reported rather than silently lost.